When a serial adapter is pulled, the line hangs up, or the system refuses a write while the port is open, the receive dialog cannot tell what happened. The port is simply closed behind its back, or it is left open but not working. The bytes that arrived before the failure can be lost.

The wanted outcome is this. The port closes cleanly and reports that it was lost, with a number and a reason that names the port. Anything already received stays readable, so the received program can be saved up to the point of failure.

Today the errorOccurred handler in QtSerialPort reacts only to ResourceError while the port is open. It then calls setPortOpen(false), which throws away whatever sits in the driver and raises no event, so the dialog sees nothing. Other errors, such as repeated read errors from a hung-up line, are ignored.

I want a single path for losing the port. I will pull the closing steps of setPortOpen out into closePort(), so that a loss can close the port without duplicating them. I will add checkLine(qtReason), which looks at the device and decides. That check runs from a zero-delay timer rather than inside Qt's notifier. A checkQueued_ flag keeps a flood of read errors down to a single check. Once the line is judged dead, lose() reads what is still waiting into leftover_, closes the port and hands off to SerialPort::portLost, which queues comEventPortLost. device_ keeps the opened path so the reason text can name it.

Input() must return leftover_ after the close, and setPortOpen(true) must clear leftover_ and the loss state. I will also add clearInBuffer(), which empties leftover_ and the driver queue, because the dialog now uses it at start. A test should pull a pty's other side mid-transfer, then check that the event arrives exactly once, that the port is closed and that the earlier bytes are still readable.